Compressed AIFC files made by sox and ffmpeg are quietly decoded as noise. The reader ignores the AIFC compression type and trusts only the sample size in COMM. So 32-bit float (fl32) reads as 32-bit integers, and little-endian "sowt" reads as big-endian 16-bit. μ-law and A-law data probably come out wrong as well. The tool should refuse any compression type it cannot decode, with a clear message naming the type, and exit with status 1. It should also leave an existing output file untouched, so that a failed conversion never leaves a partial or clobbered file behind.

Today the peer tests pin down what I now consider a bug. One says that a sox fl32 AIFC decodes as 32-bit integers and compares our samples to the bit pattern of sox's floats. Another says an ffmpeg little-endian AIFC reads as big-endian, comparing against byte-swapped 16-bit values. Only the fl64 sox file is refused today, and only by accident, because its COMM sample size of 64 is unsupported ("aifc format samplesize: 64 not supported"). The compression field in the AIFC COMM chunk is never consulted. That is why a float or sowt file with a plausible sample size gets through and turns into garbage.

The cause is in the AIFC header parsing: it reads channels, frames and sample size but skips the compression type. The fix there is to read that four-character code and accept only the uncompressed type or types we actually handle. Anything else fails with "aifc compression type: XXXX not supported", followed by the usual "Error reading AIFF/AIFC file" and "Error opening inputfile" lines. I'd rather refuse than add float, sowt, μ-law and A-law decoders now. The sample types don't have AIFC float or little-endian variants, and a plain refusal is honest. Decoding support can come later as a separate change. Rejecting by sample size alone, as fl64 happens to be today, isn't enough, because fl32 and sowt carry normal sizes.

The check has to run before the output is opened. The tests write "kept" into out.wav beforehand and expect it unchanged after the failure. So I need to look at sonomorph's order of operations and confirm the input header is fully validated, compression included, before the output file is created or truncated. The neighbouring sonomorph error tests expect the same for unreadable channel counts and header limits, so this fits a wider rule that failures leave the output alone.

For the tests, I'll turn the three single cases into one parameterized suite. Each case carries the expected compression code and a command that writes an AIFC to a placeholder "OUT", which gets replaced with the temp path. sox gives fl32 and fl64. ffmpeg with a lavfi sine source gives sowt (pcm_s16le), ulaw (pcm_mulaw) and alaw (pcm_alaw). A small helper appends codec arguments to the shared ffmpeg prefix. The peer requirement comes from the first word of the command, so a machine without ffmpeg still runs the sox cases. Test names use the compression code, which is a valid identifier for all five.

Edge cases: fl64 now reports the compression type and not the sample size, so the compression check has to come before the sample-size check. Otherwise that case keeps the old message. The exact spelling of the codes matters too. I expect the lowercase four-character codes as stored ("fl32", "sowt", "ulaw", "alaw"), but I should check how ffmpeg writes μ-law and A-law in its AIFC output, and whether its generator pads or renames them. Plain AIFF has no compression field and must keep working, as must AIFC with the uncompressed code.

The test pins down three things: exit status 1, the full stderr text with the compression code in it, and the output file still reading "kept". Creating the input must succeed, with the peer's stderr shown if it doesn't, so that a broken peer isn't mistaken for a pass.